The unit test for "no audio output" has a second data row that sets SDL_AUDIODRIVER to a bogus driver and builds a real MediaEngine. This makes a unit test depend on process-wide environment state and on how the real SDL backend behaves. The unit test should cover only the controllable failing output. The SDL-without-driver case should stay covered by the end-to-end program test.

Right now noAudioOutput is data-driven with a bool "sdl" column. In the SDL row it saves SDL_AUDIODRIVER, sets it to "no-such-driver", and constructs a bare MediaEngine. In the other row it uses rig() to get a CaptureOutput and calls setFailOpen(true). At the end it resets the engine and restores the environment variable. That restore runs only if every SEND_OK and QCOMPARE before it passes. One failed check returns early and leaves the bogus driver set for every test after it. Beyond that leak, the row tests SDL's driver lookup more than our engine logic. The real program test probably already covers that path, though I still need to confirm that test_alarm_program actually exercises it.

So I drop the data function and the sdl branch. The test becomes a single case: take capture and engine from rig(), make the capture fail to open, and keep the existing assertions. Those check that play returns mci::NoAudioOutput, that lastOutputError() is non-empty, and that both devices close cleanly. The environment save and restore go away too. A comment will say where the SDL variant is exercised now, so no one re-adds it here.